The tests, and the control enumeration they go through, still refer to several workbench and menu controls by form-designer names like TabbedNotebook1, RadioGroup1, Replace_part_button, Quit_button_one, Score_Next_Item_Button, Screen_total_cover_for_next_selection, Panel_for_memo, Memo1 and Memo2. These names say nothing about what the control does, so the tests are hard to read and hard to check against intended behaviour. Rename the controls by their role: the notebook, the answer list, the grade button, the quit-exercise button, and so on. Change nothing about how they behave.

Right now the ohmmeter-screen tests check that the ohmmeter screen has replaced the notebook by asking whether Control::TabbedNotebook1 is hidden. They check grading availability through Control::Replace_part_button and leave an exercise through Control::Quit_button_one. Anyone who reads "Replace_part_button" expects a button that swaps out a part. In fact it is the button that grades the selected answer: in the layout test, clicking it after choosing an item in the answer list brings up the post-grading cover. The test comments already describe these controls by role ("the next-supply button", "Practice has no grading"), and the identifiers disagree with them.

So the problem is only one of naming. The Control enumerators carry the names a form designer gave the widgets. I want each enumerator to say what its control is for. TabbedNotebook1 becomes notebook, RadioGroup1 becomes answer_list, and Replace_part_button becomes grade_button. Quit_button_one becomes quit_exercise_button, Score_Next_Item_Button becomes next_supply_button, and Screen_total_cover_for_next_selection becomes graded_supply_cover. On the menu side, Panel_for_memo becomes information_panel, Memo1 becomes general_information_memo, Memo2 becomes operating_instructions_memo, and Memo_heading_label becomes information_heading. Each new name comes from what the tests show the control doing. Memo1 is the one shown with the "General Program Information" heading, and Memo2 the one shown with "Program Operating Instructions".

I could instead add aliases next to the old enumerators and move tests over gradually. That would leave two names for each control, and an alias still has to be kept in step with the old name. A clean rename throughout is simpler, and the compiler will report every use I miss. I also keep the rename narrow. Names like Voltmeter_Display, Scope_AC_DC_Selection and Oscilloscope_Storage_Mode_Message already read clearly, so they stay as they are. That keeps the change easy to review.

The main edge case is the link between an enumerator and a widget's object name. Some tests still look widgets up by string, for example d.find(menu, "BitBtn1"). The layout test also checks every control's name, place, size and hint, and Control_name(c) is used in failure messages. I still need to look at how the enumeration maps to objectName. If the name comes from the enumerator, the widgets' object names change as well, and anything that finds them by string has to change with them. Tab-order and keyboard tests find widgets by their accessible text, such as "Grade selection" and "Ohmmeter test R1". Those should not be affected, though I should confirm that the hints are not taken from the enumerator names.

Beyond this file, the Control enumeration itself has to be updated, along with the name table it probably has, the panel code that builds and wires these widgets, and the other test files: workbench layout, program start and menu, and keyboard-only. The panel's selected_item(Control::answer_list) call means panel methods that take a Control also need to follow the new names.

No new tests are needed, because the behaviour does not change. The existing assertions are what matter. The notebook hides while the ohmmeter is shown and comes back after it is switched off or the exercise is quit. The grade button is hidden in practice exercises and whenever the ohmmeter mask is up. The hidden diode positions do not take double-clicks. After a full rebuild, every one of these should pass unchanged apart from the names. That shows the rename kept each widget bound to the control it had before.